When reading wide Arrow tables whose text columns are long, the converter hands each long column to the worker pool to stage its texts in parallel, even after earlier columns have already been passed on for encoding. The pool then queues that staging behind the encoding work, and the reading thread sits idle waiting for it. Once the pool has work, the reading thread should stage later columns itself, so both stay busy and wide tables convert faster.

Today, stage_arrow_in_parallel splits a column's staging across the pool whenever the column has at least parallel_rows rows, is not in text mode, and has no texts yet. The other guards are the staged-bytes bound being nonzero and under 4 GiB, and the first-present check. Nothing in it checks whether the pool already holds work. After column_done has passed a column on, through text_column_done_ for text columns or to sink_->column_done, the pool is probably busy encoding that column. A parallel staging request then competes with that work, and this thread does nothing while it waits. Staging the column row by row on this thread instead overlaps with the pool's encoding. The comment states that both staging paths give the same texts, so output should not change.

I add a pool_busy_ flag to CellPass, defaulting to false. column_done sets it whenever it actually hands a column on: when a text-mode column goes to text_column_done_, or whenever a sink is present. stage_arrow_in_parallel returns false early once the flag is set. I only set the flag when work is really handed on, so a pass with no sink and only numeric columns keeps the parallel path. I rely on the flag never resetting, since the pool probably stays loaded for the rest of the pass. Tests should pin down that the first long text column is still staged in parallel and later ones are not, and that the texts match either way, including the leading-NaN case.